When the update service can't be reached, the settings window's update list still marks rows as checked. With their default state, they read as "up to date" even though no answer ever came. A row should only stop showing as pending once the server has actually answered for it.

Today `OnRowChecked` calls `SetPending(false)` on the item right after copying the row's result under the lock. That happens before it returns early for an unconfigured or unreachable service, and before the early return for an empty `result.path`. `OnCheckDone` then clears pending on every item again. So a row that got no answer loses its pending mark. It keeps whatever state it had, which in the unreachable case is `kUpToDate`. The list therefore claims something the check never established.

I'll move the single `SetPending(false)` in `OnRowChecked` past both early returns, next to where the new version, download path and state are set. I'll also drop the blanket clear in `OnCheckDone`; otherwise that loop would undo the fix. One consequence is that a reachable row with an empty path also stays pending now.

The existing unreachable test should flip: it should expect `IsPending()` to be true while the state still reads `kUpToDate` and the status text still says the service could not be reached.